When a query over a virtual table has a single ORDER BY on a column, the engine always sorts the rows itself. It does this even when the data source could hand them over already in that order, for example from an index. That wastes work and stops LIMIT, min and max from finishing early. The source should be able to deliver rows in the requested order so the engine can skip its sort.

Today the constraint plan records which conditions are used and whether there is a local index. The base data class has no way to say that it can walk rows in a column's order. BestIndex returns early when no condition is used, so an ORDER BY alone never reaches the source. I'll add a virtual hook on TVirtualData, CanWalkInOrder, that takes the plan and a column and returns false by default, so existing sources are unaffected. The plan also gets an ordering column (-1 when there is none) and a descending flag, so the chosen order travels with it to the cursor. I'm not putting the order into EstimateCost, because keeping it as a separate, explicit question stays clear.

The order the source promises must match the engine's: NULLs first, then ascending values, and the reverse for descending. Otherwise marking orderByConsumed gives wrong results. A JET source probably answers true only for number columns that lead an index which covers every row the plan may yield. Tests should check that an ascending and a descending single-column ORDER BY come back in the engine's order, NULLs included. They should also check that a LIMIT stops early and that a source without the hook still gets sorted by the engine.